In the listing view, Up and Down are supposed to remember the column the caret was last put in, so that moving through a short line and back onto a long one returns to the same column. This only works when the caret was placed by a click, a drag or a horizontal key. If the caret is placed any other way, for example by outside code, the next Up or Down jumps to an old column. Placing the caret should always reset the remembered column, and only vertical moves should keep it.

Callers and tests also need a way to ask where a given character cell is currently painted in the viewport. Today they have to work this out themselves from the view's metrics.

Right now `setCaret` only clamps and stores the caret, resets the anchor when not extending, and repaints. It never touches `wantedColumn_`. Each caller fixes that up by hand. The mouse press, the mouse move and the horizontal branch of `keyPressEvent` copy `caretColumn_` afterwards, and `moveCaretToLine` zeroes it. Any other path that calls `setCaret`, probably including code outside the view if the method is public, leaves a stale wanted column behind. So the next vertical key moves to a column the user never chose. The vertical branch relies on the opposite: it calls `setCaret` with `wantedColumn_` and counts on it not being overwritten by the clamped column of a short line.

I want the default to be correct rather than repeating the fix-up at every call site. `setCaret` should record `caretColumn_`, after clamping, as the wanted column. A private `moveCaret` does the same placement without touching the wanted column, and only the Up, Down, PageUp and PageDown path uses it. With that, the manual assignments in the mouse handlers and the horizontal key branch go away, and `moveCaretToLine` becomes a plain `setCaret(line, 0)`. An extra flag on `setCaret` would also work, but a separate name makes the one exception easy to see. I still need to check the other callers of `setCaret`, such as `selectLine`, to confirm they want the reset.

I'm also adding a public cell-geometry query: the viewport rectangle of the cell at (line, column). It uses `textLeft()`, `charWidth_`, `rowHeight_`, `top_` and the horizontal scroll value, mirroring `positionAt`, with a width of at least one pixel. Tests should pin down four things. A caret set programmatically is the column that Down aims for. Moving down through a shorter line and onward restores the longer column. PageUp and PageDown keep it too. Clicking at the left edge of a cell's rectangle maps back through `positionAt` to that line and column, including after a horizontal scroll.